The `--make-plans` mode is out of step with the rest of the tool. Its error messages are formatted by hand instead of the way the other modes report errors. Its check for stray positional arguments looks at the option values rather than at whether the user actually passed PICTURE or OUTPUT, so an empty argument slips through. The usage message also still says "OUTPUT.wav". Users should get consistent messages, and any positional argument given with `--make-plans` should be rejected.

Today `runMakePlans` writes its two failures straight to stderr with `std::fprintf` and a hard-coded "vellomar-render: " prefix. One is a missing cache folder, when neither XDG_CACHE_HOME nor HOME is set. The other is a `makeWisdom` failure for a given block length. The rest of the program probably goes through `printMessage`, so I route both through it. That keeps the prefix and stream in one place. The block length, which was cast to int for `%d`, now goes in with `std::to_string`. Both paths still return `kExitFailed`.

In `makePlans` the guard tests `o.picture.empty()` and `o.output.empty()`. That tells me whether the values are non-empty, not whether the arguments were given. An explicit empty string passes. If the positionals ever get defaults, the check would also misfire. Asking `app.count("PICTURE")` and `app.count("OUTPUT")` ties the check to what was actually on the command line. I still need to confirm that those are the exact names the positionals are registered under in CLI11; otherwise the count is silently zero. The message drops ".wav", since the output is no longer described that way elsewhere. A test should pin down three things: `--make-plans` with an empty-string PICTURE is rejected as a usage error, `--make-plans` alone still proceeds, and the missing-cache-folder error still exits with failure.